Nothing today checks that `NewtonAddBodyImpulse` works across the masses and sizes the game uses, from a 1 kg crate to a 200 × 20 × 40 ship of 1e7 kg. It now reports whether the body took the impulse. I want tests that require it to accept such bodies and to change the struck point's velocity by exactly the given amount, whether the impulse lands at the centre or at an end. The same must hold for randomly drawn bodies across the whole range. Heavy or oddly sized bodies are where precision and the engine's limits are most likely to go wrong, and scripts rely on impulses acting as given.

The existing impulse test builds a body, calls `NewtonAddBodyImpulse`, and ignores what the call gives back, since until now it gave back nothing. It then works out the struck point's velocity inline as v + w × r and compares it with the requested change. That covers one body of 3 kg with hand-picked inertias. It says nothing about very heavy, very light, tiny or huge bodies. The call now returns false when the body does not take the impulse: it does not move, the point is beyond the reach, or the motion would pass the limits. So a test should also insist that ordinary bodies across the game's range are not refused.

I'll lift the v + w × r arithmetic into a small `pointVelocity` helper so that the old test and the new ones share it. The old test still needs the body's omega for its "an off-centre impulse turns" check, so it keeps reading that itself. I also want a `solidBox` helper that creates a box of given full sizes and mass at (0, y, 0), with the inertias of a solid box: m(y²+z²)/12 and so on. Arbitrary inertias would hide the real ratios. A long flat ship has very unequal inertias, and that is where the angular part of the impulse is most sensitive.

The first new test is a table of named cases. It has crates of 1, 100, 1e4 and 1e5 kg, a 1e7 kg ship, and a 3e4 kg ship, which is light for its size. Each is struck either at the centre or at an end, 0.5 on the crate and 100 on the ship. I place the bodies at y = 500, well clear of the level. The call must return true, and the struck point's z velocity must come out at 1 within 1e-4. At the centre the body should simply move off, with v[2] within 1e-5 of 1. At an end it must also turn, with |w[1]| above 1e-4. Each body is destroyed after its row so that later rows do not collide with it.

The second test sweeps bodies with fixed seeds 3801 to 3803, 40 bodies each, so that a failure is reproducible. Mass is drawn as 10^(2 + 5u) for u in [-1, 1], which spans 1e-3 to 1e7 kg. Each side is 10^(0.75 + 1.75u), roughly 0.1 to 300. The point lies anywhere inside the box, and each component of the velocity change is up to 10 in size. There I use `ASSERT_TRUE` on the return, because a refused body would make the velocity checks meaningless. The tolerance is 1e-4 times the L1 size of the change, which gives small changes a tight bound and large ones room for float rounding. The failure messages carry the seed, body index and mass so that a failing case can be rebuilt.

The edge cases I care about are the extremes of the ratio between inertia and mass. A 1 g body 300 units long, struck at a corner, yields large omega from a small linear change. A 1e7 kg ship yields tiny omega, where rounding could lose the change at the point. A body struck at its exact centre should not turn at all.

The signature change reaches other callers. The header now declares a bool return. The Lua impulse binding must collect the result over every body, including each bone under a ragdoll, and print a line when any of them refuses. Any other caller should be checked too.